The index record's keyword-checksum accessors accept any slot number. Only five slots exist, but an out-of-range number still reads or writes bytes past the checksum area, so a stray index silently corrupts the neighbouring fields. Out-of-range slots should read as 0 and writes to them should change nothing. The header record's keyword accessors need the same guard.

Right now `keywordChecksum(k)` and `setKeywordChecksum(k, v)` compute `kChecksumsOffset + 4 * k` and call `enc::getLong`/`enc::putLong` directly. The only bound is a comment saying k is in 0..4. If k is 5 or more, the offset lands on `kDescriptionPointerOffset` or whatever follows, or past the end of `m_bytes`. The fix is a bounds check against `kChecksumCount`. An out-of-range read returns 0 and an out-of-range write is a no-op. I prefer that over an assert because it stays quiet and well defined in release builds. The setter returns void, so there is no failure value to report. The header record's `keyword`/`setKeyword` get the matching guard against `kKeywordCount`. There the setter returns false for a bad slot, which fits its existing bool return.

The test should decode a random buffer and call `setKeywordChecksum(5, 1)`. It should then check that the encoded bytes equal the original, which proves nothing next to the array changed. It should also check that a far index such as 9 reads as 0. The header side needs the same test with `keyword(5)` returning empty and `setKeyword(6, ...)` returning false with the bytes unchanged.